The export panel tests put a panel on a real window and start a real platform file drag. Under a bare X server that needed a start-up workaround interning window-manager atoms. Even with a display, a real XDND drag grabs the pointer and messages other processes' windows, and can end them. The default suite should check drag behaviour without opening windows or touching other processes.

This test file currently defines a static object that runs before main: if DISPLAY is set, it dlopens libX11, opens a display connection, and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE. It deliberately keeps the connection open so Xvfb does not reset. That was only needed because the drag fixture put the panel on the desktop, and JUCE otherwise dies with BadAtom on a window-manager-less server. The real problem is the drag itself, though. Once performExternalDragDropOfFiles runs, it reaches every client window on the display, so making windows work under Xvfb is fixing the wrong thing.

I plan to split ExportPanel::performDrag so that the platform hand-off sits behind a protected virtual startExternalFileDrag. The fixture creates its panel through an overridable makePanel, so the drag fixture can build a recording subclass that stores the files it is given and never opens a window. After that no default test needs an X window, and this atom hack, with its cstdlib and dlfcn includes, can go. The tests should check that each performDrag passes exactly the file it wrote, once per drag and in order. The real on-screen drag can stay as a disabled test that only runs when asked for. The editor tests that count children probably also change if a window adds a resize corner, so they should ignore it.